When the user's own job ends, the link list does not always go on to its next waiting page. The job-ended notice can arrive before that worker thread has actually returned, so the window still looks busy and the list stalls. The list should move on as soon as the user's job has ended.

Today `OnJobEnded` calls `Advance()`, and `Advance` checks `WindowIsIdle()`. That check returns false while `ThreadIsRunning(TheAppState().workerThread)` holds. The notice for a job's end is probably sent from inside the job thread, just before it returns. So the thread that has just ended can still count as running, and the list never serves its next page. The list then waits for some later change to call `Advance`, which may never come.

I'll give `Advance` an optional `ended` handle, defaulting to 0, and pass it on to `WindowIsIdle`. The running-thread check then skips the worker thread when it is the one known to have ended. The other idle checks still apply: the serving page, the user hold, and the captcha button. Every `Advance` call inside `OnJobEnded` passes `handle`. Other callers, such as the start-up timer, keep the default. The alternative is to poll or wait for the thread to exit, but that would block or add timing guesswork. A test should type a page of the user's while the list is running and answer its captcha. Then, once the user's job ends, the list's page should come back from waiting and be served.